Reading a channel from the board can fail partway through, for example when no port is connected. Today a failed read can leave that channel's stored values half-overwritten, and a later save would write that mixed record back to the board. A failed load must leave the channel's stored copy exactly as it was. Channel indexes outside the ten channels must be refused without changing anything or sending anything to the device.

Loading a channel fills the in-memory copies, the channel record in copies.channels and the meter settings in copies.meters, from one or more device reads. If those reads write straight into the slot as each reply arrives, a failure midway leaves some fields new and others old. Nothing marks the slot as damaged, so the next save pushes that mixture to the board. I plan to read into temporaries and copy them into the slot only once every read returns kResultDone. That means loadChannel and readChannelRecord need a fixed shape with a result code, and they probably need declarations the channel form code can use. I also want to check the index first, 0 through 9, and return kResultRefused before touching the device, so that -1 or 10 cannot index past the arrays.

The test builds a UTRKDevice with no port, so every read fails. It fills channel 3 with marker values, f_count 1234 and a meter type word of 200, and checks that both survive a failed loadChannel. It checks f_count again after a failed readChannelRecord. It then checks that indexes 10 and -1 come back refused.